Numbered files (the 1 to 255 file numbers that templates open, read line by line and close) live in one pool for the whole process. The server prints for many clients, so one client's open files take numbers that another client then cannot use, and one print can close or read another's files. Each print context should have its own set of numbered files. Opening and reading should keep their current meaning and error numbers, and every file a context still has open should be closed when that context ends.

Right now the numbered files are free functions in a namespace, zel::NumberedFiles. They share a process-wide array behind pool(), a function-local static holding slots 0 to kHighest, where slot 0 is never used so that a number is its own index. open() and opened() are helpers in the implementation file that check the number, refuse a number already in use with FileAlreadyOpen, and throw BadFileNameOrNumber for an empty path or a number that is not open. Because everything goes through that single static, two print contexts cannot keep their files apart. FreeFile hands out the same lowest number to whoever asks, and CloseAll from one context closes another context's files.

The cause is the global state, so I am turning NumberedFiles into a class. The array becomes a member, files_, and each print context owns an instance. I could have kept the free functions and added a context key to each call, but that still leaves shared state and a lookup on every call. A class with its own array is simpler, and its destructor can close whatever is still open, which gives the "closed when the context ends" behaviour for free.

The class needs care in a few places. kLowest and kHighest become static constexpr members, and checkNumber, which stays a free helper in the anonymous namespace, has to qualify them. NumberedFile is forward-declared, so the array of unique_ptr needs the constructor and destructor defined out of line, where the type is complete. That is why I declare both in the header and default them in the implementation file. The detail namespace gets a new name, NumberedFilesDetail, because it can no longer nest inside NumberedFiles once that name is a class. open() and opened() become members that use files_. FreeFile becomes const. Copying should be deleted, because copying would mean two owners of the same descriptors.

Callers have to change too. OpenFile now takes the file pool to use, so the caller passes its own files_ to it. Every other use of NumberedFiles:: as a namespace, including LineInput, Eof, Lof, Close and CloseAll, still needs a look so that each goes through the context's instance. In the tests I keep the short name NF, but as a type alias rather than a namespace alias. NF::ByteAccess and the member pointers still read naturally that way.

The tests need the most mechanical rework. Each fixture owns a NumberedFiles files_, and every call goes through it. Lambdas that used to call free functions now capture this. The cases table in OpenKindsCreateEmptyOrKeepTheFile used to store OpenOutput and OpenAppend directly as std::function values. Member functions cannot be stored that way, so a small sequential helper turns a pointer-to-member into a callable bound to files_, next to the existing binary helper.

The tests should pin down that behaviour is unchanged per instance. Lines end at a carriage return with or without a line feed. An overlong line gives error 7, and reading past the end gives 62. A file opened for binary, or a number never opened, is a bad file number for LineInput and Eof. Output empties an existing file while append and the binary kinds keep it. Every kind creates a missing file. A further test could check that two separate pools can both open the same number without conflict, and that destroying a pool closes its files.